Five fields of the beef model's input struct are still named with the bare equation symbols CS, SRW, T, Tp and CBW. The other inputs all have descriptive names such as liveWeight and desiredGain. These five are hard to read, and they are easy to confuse with results of the same names, such as the local CBW in the pregnancy code. They should get descriptive names like the rest. Error reports and the input listing must still name them CS, SRW, T, Tp and CBW, because users and the NRC equations know them by those symbols.

Today BeefInput holds liveWeight and adultWeight beside CS and SRW, holds T and Tp on page 3, and holds CBW among the lactation fields. The reader code fills these fields, the page checks validate them, and the requirement routines read them, for example r.in.CBW in PREGNANCY_REQUIRS and r.in.SRW in the growth code. I will rename them to conditionScore, standardReferenceWeight, temperature, previousMonthTemperature and calfBirthWeight. I will also split the SRW/targetFat line so that the comment about 478/28, 462/27 and 435/25 says what SRW means and gives its unit.

The catch is that the field name also serves as the name users see. BEEF_INPUT(f) stringifies the member, so renaming the member would change the names in the input listing. The checks pass a name string by hand, such as "CS" and "SRW", and those strings already use the symbols, so they can stay as they are. For kInputs I will write those five entries as explicit InputField{"CS", &BeefInput::conditionScore} and so on, and leave the macro alone. Adding a second macro argument everywhere would be heavier for five entries. I will add a short note there and in the struct comment so that nobody "fixes" the mismatch. The local const double CBW in PREGNANCY_REQUIRS keeps its symbol, because the equation comment uses it.

Every use of in.CS, in.SRW, in.T, in.Tp and in.CBW elsewhere needs updating. The compiler will catch any I miss. That includes the heat-stress condition on in.T >= 30 and the conceptus check in checkLactationPage. A test should pin down that a refused condition score, target fat level, temperature or calf birth weight still reports the names CS, SRW, T, Tp and CBW. It should also check that kInputs lists those five names with the right values.